When a document was saved sorted by a data-source column that the source no longer has, because it was renamed or left out of the file, opening the document probably goes wrong quietly. The records may print in the file's order as if they were sorted, and the sort may be lost when the document is saved again. The user should be told which sort column is missing, no records should be attached, and the document should keep its sort. If the column only moved, the sort should follow it by name. Older documents, whose formats name no columns, should be handled the same way.

The connector keeps the chosen sort in the document. For a document whose formats name their columns, the sort belongs to a column by name. For an older document, whose formats name no columns, the only clue is the ORDER BY part of the definition; here that part reads "[Ort]". I still need to check how the reopen path treats a sort column that cannot be found. My guess is that it drops the sort or ignores it and attaches the records anyway. That is the worst result, because an unsorted print looks plausible and the user never learns that the order is wrong.

What I want is a refusal that is also a clear answer. Opening should show one message. It should start with the usual IDS_CANNOTOPENDATABASE text and include IDS_DQ_SORTFELD filled with the missing column name. No data set should be attached. The document must also not lose what the user chose: saving it again should give back exactly the bytes that were loaded. I prefer this to a fallback that sorts by position or picks the nearest column. A renamed column could land on an unrelated field, and silently re-sorting by something else is no better than not sorting.

The edge cases come in pairs across the two document kinds. A renamed column (Ort becomes Stadt) and a removed column must both trigger the message. A column that has only moved to the front must not trigger it, and the records must still come out sorted: Zorn, Abel, Meier, now read from column 1. That order differs from the file's order of Meier, Abel, Zorn, so a sorted result cannot be mistaken for an unsorted one. For the older document, the column named in the ORDER BY part has to be resolved against the current columns by name, just as the formats do. Otherwise a moved column would break older documents that worked before.

For the test, I build both documents from one sorted connector. The first is its saved bytes. The second is its definition loaded into a TRSCatcher, with ColNames cleared to mimic the older form, and spliced into a plain document. I then write each source file in turn, reload, and check the message, the missing data set, and the byte-for-byte resave. The moved file checks that no message appears and that the order is right.

Writing this exposed a weakness in the existing MovedColumnsPrint test for the sort following its column. It sorts betrag from the largest, which gives 1, 2, 3, the same as the file's order, so it would pass even if the sort were lost. I switch it to sort from the smallest, which gives 3, 2, 1 against the file's order, and update both expectations and the comment. Then it really proves the sort survives the move.